The sources don't follow one formatting style. Some lines are hand-wrapped well short of the line limit. Continuation operators are indented inconsistently. Includes are out of alphabetical order, and some short one-statement functions span four lines. This shows up in the benchmark driver, the reader tests, the verdict tests and the catalogue code.

I want the whole tree put through the project's formatter once, so that every file matches its settings and later changes show only real edits, not whitespace noise. Behaviour, benchmark output and test results must not change.

The benchmark driver generates a large DAT with a seeded `std::mt19937`. It runs each mode in a child process and parses the child's one-line report with `sscanf`. The logic is fine; the layout is not. The includes list `base/SilentPrompter.h` before `base/Prompter.h`. There is a stray double blank line after `kRuns`. The `words`, `publishers` and `shared` initialisers are packed by hand. Several `printf`, `snprintf` and `sscanf` calls break their arguments early. The string concatenation for `detail` indents its continuation lines by four spaces instead of aligning under the first operand. The other files have the same problems: short `Catalogue` members written as four-line bodies, trailing comments padded into a column, and `arg(...)` chains aligned one column off.

The cause is that the code was written to hand-applied conventions rather than formatter output. Every new edit risks reflowing neighbouring lines, which buries the real change. I'll run the formatter across all sources in one pass with no functional edits mixed in. That keeps the change easy to review: anyone can rerun the formatter and confirm the same result. Hand-fixing only the files I touch would leave the inconsistency in place and keep producing noisy diffs. Changing the style settings to match the existing hand layout isn't practical either, because the current layout isn't consistent enough to describe.

I'm accepting the formatter's output as it comes. In this file, that means arrays padded into aligned columns and format strings pulled onto the same line as `line, sizeof line`. The `< 4` comparison after the `sscanf` moves onto its own line. The `+` continuations align under the first operand. Elsewhere, one-line bodies collapse for trivial accessors like `contentKeyCount` and `findContent`, and `VerdictCase` initialisers expand to one field per line.

The include reordering is the only part that needs care. Sorting puts `Prompter.h` before `SilentPrompter.h`, which is harmless provided `Prompter.h` is self-contained. In the reader test, the formatter moves `catalogue/DatReader.h` to the top as the main header of that test. That only compiles if `DatReader.h` is self-contained, so the build is the real check there. The string literals must come through byte-for-byte. That covers the `file ( name %s size %u date ... crc %08X )\r\n` template, the `%399[^\n]` scan pattern and the report formats. Rejoining lines changes only the whitespace between tokens, never inside a literal. The long verdict message in the tests gets split across a line break inside `QStringLiteral(` but stays a single literal. I'll check each of these by eye.

Nothing else has to change. No declarations, signatures or behaviour move, and the DAT generator keeps the seed 19940704 and the same sequence of `pick` calls, so generated data is identical. Any other files the formatter touches get the same treatment in the same pass.

Verification is a clean build plus the existing test suite, with the reader and verdict tests passing unchanged. Running the benchmark should print the same game, file, key and shared counts as before. A formatter check over the tree should then report nothing to change. That confirms the pass is complete and gives a baseline that later edits can be held to.